The first-screen benchmark only measures a zoom step or gray toggle with the worker threads helping, so it shows wall-clock time on an idle machine. It does not show how much work one screen costs when the calling thread has to do it alone, as happens when the machine is busy. I want the benchmark to also report single-threaded first-screen timings for a few zoom steps, in both color and gray. The existing multi-threaded cases should stay as they are.

BM_FirstScreen takes the zoom index from range 0 and the gray flag from range 1. Each iteration builds a PictureSource and a VirtualPicture view and always passes workerCount() as the workers option. It then prepares the first kScreenWidth by kScreenHeight screen. Because the worker count is fixed, the numbers depend on how many cores happen to be free. There is no figure for the total work a screen takes.

I'll add a third range that selects the threading mode. A nonzero value keeps workerCount(), and zero passes 0 workers, so the calling thread does everything. I compute this once, before the timing loop, so the choice costs nothing inside the measured region. Adding a separate benchmark function would duplicate the body. A third argument reuses the same loop, the same memory reporting and the same configure step. I'm assuming that 0 workers in the view options means the caller works alone. That needs a check in VirtualPicture before I rely on it.

The existing registrations get a third value of 1, so they measure exactly what they measured before. Only their names change, because they gain the extra argument. A new ArgsProduct covers zooms 0 through 2, in both color and gray, with 0 workers. I keep that set small because the single-threaded runs are slow. All cases still go through configure. A quick run should confirm two things: the single-threaded cases prepare successfully and never hit "no view", and their times sit at or above the multi-threaded ones for the same zoom.